The BoardRun class names its data members with an "m_" prefix, as in m_target, m_output, m_loop and m_update. The wanted convention is a trailing underscore instead. The mix makes the class read differently from code that follows that style and invites inconsistent names when someone edits it. The wanted outcome is that BoardRun's header and its implementation both use the trailing-underscore form for every member. Behaviour, the public interface and the accessor names all stay exactly as they are.

BoardRun holds a BoardTarget, the owned TerminalOutput, an EventLoop, a BootloaderLink, an UpdateSequence, an optional outcome, three progress-bar fields and the elapsed seconds. All of them are named with the "m_" prefix. The inline accessors (outcome, seconds, update, address, output) read those members directly. So do the inline overrides logLine and problem, which forward to the output. This is purely a naming cleanup. I rename each member to its stem plus a trailing underscore, so m_barShown becomes barShown_ and m_seconds becomes seconds_. The method names stay as they are.

Renaming in the header alone would not compile, so the implementation file has to change in the same step. Every reference there needs updating: the constructor's initializer list, run, interrupt, the progress callbacks, ended, startTicks, stopTicks and post. The initializer list deserves a careful look. update_ is built from *this, *this and link_. That already relied on declaration order, since m_link was declared before m_update, and it keeps relying on it. I keep the declaration order unchanged so nothing about construction shifts.

One small trap: ended takes a parameter called outcome. The old m_outcome never collided with it, and outcome_ does not collide either, so the assignment stays unambiguous.

I should also search the project for any other code that reaches these members by name, though being private they are probably only touched inside the class. No new test is needed. The existing tests exercising BoardRun's run, interrupt and progress reporting should pass unchanged, and a clean build is the main check.